When a burst of characters arrives in the text area at once, from a typing tool's paste, a barcode scanner or a macro, it takes one character per frame. A long burst therefore trickles in slowly, and each character counts as a separate edit. When a line has a character limit (maxchars) and fills up, the extra characters are simply dropped, and the owner only learns that the line is full, not how much was lost. Bursts should go in quickly as one edit, line breaks included, without stalling a frame. Characters that a full line turns away should be counted per row, so the owner can report them.

Today Keyboard handles one typed character per frame. For a printable character or Return it removes the selection, clamps the caret and checks the room left on the caret's line: limit minus Volume, or INT_MAX when maxchars is negative. A printable character typed into a full line sets kEventLineFull and nothing more. Return temporarily lifts maxchars so the break can split a full line, then both halves keep the limit. So anything typed faster than the frame rate queues up one character per frame, and every rejected character is lost without a count.

I'll move this into a TypeIn(first) helper. It takes the frame's character and then drains further typed input through TakeTypedRun in slices of kTypingSlice. It gathers printable characters into a run and inserts the run with a single AddPlace, cut down to the room the line has left. Whatever does not fit is added to a refused list of row and count entries, merging into the last entry while the row stays the same, so the owner can name what was lost and then clear the list. Return flushes the run and keeps the existing rule that a break takes nothing off a full line. The loop stops once MilliSecs passes a kTypingBudgetMs deadline, so one huge paste cannot freeze a frame, and the rest waits for later frames. I'm not inserting per character because that wastes AddPlace calls and breaks the idea of one edit. I'm not draining without limit because that would stall a frame.

Keyboard then calls TypeIn and probably decides between kEventTyped and kEventLineFull from its return value and the refused list. The climits include goes away. Tests should cover a burst that crosses line breaks, a burst that overflows a limited line (the text stays whole and the refused count is exact), a break typed on a full line, and refused entries on separate rows.